The test for jobs the calculation refuses before changing anything covers a stock list one row over its limit, but not a cut list one row over its limit. A job with too many cut rows should be refused with the cut-list-full message, and the test should pin this down.

The test `RowsItCannotReadAreRefusedBeforeAnythingChanges` already builds a stock list of `MaxStockRows + 1` rows and expects `StockListFullMessage()`. After that it checks a length that is too long and a quantity that is not a number. The cut side has a matching limit, `MaxCutRows`, and its own message, `CutListFullMessage()`, but nothing here exercises them. So the calculation could accept an oversized cut list, or refuse it with the wrong text, and this test would still pass.

I'll mirror the stock case. I build `MaxCutRows + 1` cut rows, each with quantity "1" and a distinct length counting up from 100, so no two rows share a length. I pair them with one stock row of "*" and 18000, so the stock side itself is valid and can't trigger a refusal first. The test should pin down that `refused` returns exactly `CutListFullMessage()`. That ties the limit to its own message and keeps it apart from the stock one. I should still check that the lengths 100 up to 100 + `MaxCutRows` stay within the longest allowed length.